A damaged or hand-edited settings file can hold recent-directory entries that no directory can be. Examples are a text containing a NUL byte, a text longer than the path limit, or a number. Today these get listed or cause errors, and a NUL entry makes the scan list one folder for ever. Such entries should be ignored silently and overwritten on the next update.

Right now LoadSettings reads each slot with key->ReadString(app::RecentDirName(n)) and passes any non-blank text to AddRecentDir. A NUL byte inside that text cuts the path short wherever it is used. That makes the scanner list a different folder from the one shown, and the entry keeps coming back. A text past PATH_MAX can never be opened. A value of the wrong type probably makes ReadString throw, so a type error stops the rest of the reading. I want one reader next to RecentDirName that returns an empty string for all of these cases. An empty result then behaves like a free slot, so the existing blank check skips it and the next update writes over it. I don't want to filter in the caller, because the update logic has to treat these slots the same way.

Only the type mismatch should be swallowed. Any other registry error still propagates. The test should mix a NUL entry, a number, a valid "/a/", and a PATH_MAX-long text. It should check that only "/a/" is listed, that no message box appears, and that column widths read after the list still load. Processing the NUL path should give "Invalid directory" and no files. A real directory should then take MRU1.